The narrow-line field splitter reads a line a word at a time and may load bytes past the line's end. No test checks that it stays within the read-ahead room it is allowed. It also never checks that bytes after the line are ignored. Without such a check, a change that widens the loads or miscounts a trailing separator could go unnoticed. Callers and the sanitized build need an exact guarantee here.

TJwwFields::Split takes a span of bytes plus a count of readable bytes after it. The line reader passes its readable-after-line allowance, which now comes from a shared allowances header as words::kReadableAfterLine. The existing tests compare the wordwise result with the byte-wise Split on a span with no allowance. None of them puts the line at the very end of a heap block, so a load past the promised room would go unreported. Sibling tests for number read-ahead and float writing are getting the same treatment against their own words:: constants. I want the field splitter pinned to words::kFieldSplitReadNeeds.

For each length from 1 to 130, so every offset within a block of 64 bytes and past two words is covered, I build a line with a space every fifth byte. I allocate exactly the length plus kFieldSplitReadNeeds bytes with make_unique<char[]> and fill the tail with '='. A non-space byte like that must not extend or add a field, so the result has to match the byte-wise split of a copy. AddressSanitizer then catches any load beyond the allowance. The count is checked with ASSERT_EQ so a mismatch stops before the per-field loop indexes past the end. Each failure message carries the length, and each per-field one the field index too, and the new test needs <cstring> and <memory>.